Long button captions are cut off with an ellipsis, and there is no way to read the full text, especially in longer translations. When a caption cannot be shown whole, hovering the button should show the full caption as its tooltip. A tooltip the application set on the button itself must never be replaced. The tooltip should appear or clear as the caption, the button size, the text area, the text format or the font changes.

Right now CPngBtn::paintEvent works out the text box and flags inline: it uses m_rcText or rect(), or a default single-line, vertically centred format with indent handling. Unless word wrap is on, it elides the caption to the box width. SetTextRect and SetTextFormat are inline setters that only call update(). Nothing records that text was lost, so the user never sees the rest of it.

I'll move the box-and-flags logic into one private helper, CaptionBox. Painting and the fit check then use the same geometry. Painting goes through the shared caption-drawing helper the dialogs are also moving to. I'll decide the tooltip outside paintEvent, because changing a tooltip while painting is wrong and a hidden button never paints. So SetCaption, SetTextRect, SetTextFormat, a new resizeEvent override and the FontChange branch of changeEvent all call one CaptionChanged, which checks fit, adjusts the tooltip and repaints. The press shift only moves the box, so the check can ignore it. The setters move out of the header.

An empty caption always counts as fitting. The fit tooltip may only be set when the tooltip is empty or already the button's own, and a flag, m_bFitTip, records that the button owns it. That way, once the caption fits again, only a tooltip the button set is cleared. Tests should cover these cases: a long caption gets the tooltip; widening the button or shrinking the font clears it; a tooltip the application set survives both; a short caption gets no tooltip.